Importing a project's git history is slower than it needs to be. After all the snapshots are staged and stored, the per-day, per-model attribution of AI-marked commits is worked out as a separate step. That work depends only on the commits, so it should overlap with snapshot staging. Results must stay the same.

Right now collectHistory stages the snapshots through stageHistory and then calls finishHistory with the commits. finishHistory calls processCommitsForAttribution, which walks every commit to build the (day, model) sums, then fetches the stored rows and saves. Building the sums touches nothing but the commits, so it can run while stageHistory runs. To get that, I split the service into a static computation and a store step. collectHistory starts the computation with std::async. I allow both async and deferred launch, so if no thread is available it simply runs at get(). finishHistory then takes the future, not the commit vector, and this header's declaration and its include of future have to follow that.

The lambda captures commits by reference. That is fine only because the future is either consumed in finishHistory or destroyed before collectHistory returns, and an async future's destructor blocks until the task finishes. That covers the early error return too. Any exception from attributeCommits comes out of get() inside finishHistory's existing catch. processCommitsForAttribution stays as a wrapper for other callers. A test should check that the stored rows match the old single-step path.